The code generator calls make_legal and emit_code for nearly every operand and instruction it produces, yet in the usual case they do almost nothing. Most operands are already acceptable, and most byte-sized instructions have no out-of-range immediate. Each call still crosses into this file and runs the whole body, and is_memory_mode and the mode check are out-of-line calls too. I want the common case to cost as little as a couple of inline tests. The emitted assembly must stay exactly the same, including the low-byte narrowing of byte immediates outside -128..255.

Today make_legal returns early on a null operand. It also returns early when the operand's mode suits the accept set and no temporary of the generator's own is demanded (need_temp against is_temp). Otherwise it frees the operand's temporary and moves the value into a new one, using a long move when a byte value comes from an address register. emit_code checks whether a byte-length instruction has an integer immediate whose value lies outside -128..255. If so, it replaces the source with a copy holding the sign-extended low byte, then calls emit_instruction. mode_acceptable and is_memory_mode are small static or out-of-line helpers here.

The cost is the call, not the work. Making everything inline would pull the temporary juggling and operand copying into every caller. Leaving everything out of line keeps the overhead. So I split each function at its cheap test. The null check, must_copy and the mode_acceptable test become inline in the header, along with is_memory_mode and mode_acceptable, which they need. The rest stays here as move_into_temp. For emit_code, the inline part tests only length == 1 and is_immediate. The constant and range checks and the copy move into an out-of-line function that returns either the source itself or the narrowed copy. The old behaviour is preserved: a non-constant immediate comes back unchanged, and so does one already in range. The copy still carries a new constant node and leaves the caller's operand alone.

move_length_from stays static here, since only the slow path uses it. The header comments need to describe the split.

Tests should confirm identical output for operands that are already legal, for need_temp with non-temporary operands, and for byte immediates at exactly -128, 255, and just beyond each bound, which must become the low byte. A null operand must still be a no-op. The same push toward cheap common paths probably motivates the related emit_instruction and temporary-push changes, and the pool charging order they depend on deserves a check of its own.